The desktop timing program can't tell how close the desktop build's Fast speed comes to the bare simulation engine. It only times a 50-player team. It also can't check whether a chosen years-a-second pace is actually kept, or what that pace costs in processor time. Its average population is wrong whenever several years pass between two looks. I want to time Fast, for a range of team sizes, against the engine alone on the same constants and seed, and to check a paced speed's accuracy and CPU use. The Fast loop is being reworked, and those numbers are needed to judge it.

Today the timing program writes one fixed constants file, with TeamSize and MaxPop both 50. It takes an optional seconds-per-measurement and then list sizes for the player-list rebuild. `Timing::years` presses start/stop, counts the years that pass while the program's own loop runs, and prints years per second and the mean population. That mean has a flaw. When a pass moves the year on by more than one, the population is added only once but counted against all of those years, so the mean leans low. This matters more now, because `Application::loopPass` is also changing: while `main_->fast()` is set, it keeps calling `idleStep` for an 8 ms slice before it looks at events again. Many years will pass per pass in Fast, so I'll weight the population by `after - before`.

What's missing is a reference for Fast. I don't want to guess the engine's own rate from elsewhere. I'll have `years` return its years per second, turn that into a year count for the same duration, and then time a bare `kestravin::Simulation` advancing that many years. It will use the params the desktop run actually loaded and the seed 2026u that the application's seed callback returns. When a run ends, the engine loop starts a new Simulation from the same seed, the way the program resets, so both sides do comparable work. The report gives engine years per second and the share of it that Fast keeps.

To vary the team, the fixed constants string becomes a function of the team size that sets both TeamSize and MaxPop. The default path still writes it with 50, so the existing measurements keep the same inputs. For each team I rewrite consts.txt, call `app.openConstants`, and settle before measuring. The new modes are chosen by a leading `--fast` or `--pace`. I'm keeping them apart from the positional form instead of overloading the seconds argument. The default parsing of seconds and list sizes is skipped whenever the first argument starts with "--".

The pace mode sets `kestravin::Speed` to the asked rate and reads `cpuSeconds` before and after one `years` measurement. It then prints the kept rate, its signed percentage off the request, and CPU time as a percentage of one core over the wall time asked. This checks that pacing holds its rate and doesn't busy-wait, which matters now that Fast gets its own busy slice in the loop.

For input, fewer than three arguments in either mode prints usage and returns 2. Numbers go through `parseDecimal` with bounds, and the error message matches the existing one for list sizes. Seconds must be 1 to 3600, team size 1 to 1,000,000, and pace 1 to `kMaxYearsPerSecond`. A zero or overflowing pace never reaches `setSpeed`. When a mode finishes, I close the main window, run one `loopPass` so the close is handled, remove the temp folder, and return 0. It must not fall through into the default measurements.

A check of this should pin down a few things. A pass covering several years adds the population once per year. The engine timing uses the run's own params and the same seed, and restarts on run end. Running without arguments still produces the earlier set of measurements on a 50-player team. I'll also look at what happens if a desktop measurement records no years at all, since the engine division then has nothing to time.